Once rows or columns are inserted or removed, or rows are sorted, the step goes into the undo history. Undoing or redoing it later can still fail for lack of memory. Edits made after the step can use up the bulk page budget, so a step that was accepted cannot always be taken back or repeated. Steps of lines and sorts should keep enough of the budget for their own undo and redo. An edit that cannot leave that room should be refused when it is made, not when the user tries to undo it.

Today PrepareLinesStep asks SheetBackup::LinesEditFits whether the edit has room, then fills the scratch record and keeps removed lines and rewritten formulas. Nothing of the budget stays tied to the step. UndoLinesChange and UndoSort each check their room again at application time: the whole-sheet backup, or RowReorder's Prepare. A recalculation that keeps its index pages, or spare blocks left in pools, can leave too little by then. So the failure comes late and at the wrong moment.

I want each step of kind 9, 10 or 11 to hold kStepReserveBlocks pages charged to the bulk budget in a new reservedPages field of its record. The charge has to come before LinesEditFits, so the fit check counts the edit's room without those pages. If the check then refuses, the charge goes back with ReleaseBulkPages before returning. Once FillStepHead has run, the reserve is attached to the scratch record. Any later failure then probably returns it through Free, which I make release reservedPages.

At application, the reserve is free memory the application should be able to use. So UndoLinesChange and UndoSort release it first and charge it again afterwards. Holding it during the application would defeat its purpose. I split UndoLinesChange so that the storage-kind validation runs before anything is released, with the body moved into ApplyLinesChange. Recharging has two cases:
- A refused application takes back exactly what it held, so the budget looks as before.
- A successful one charges up to kStepReserveBlocks as far as BulkPagesLeft allows.

DropLast must release the reserve even when it does not free the record, since the reserve never belongs to the caller. RedoTailPages must count reservedPages too, because dropping the redo tail gives those pages back. The sort's own preparation needs the same charge-then-attach sequence; I still need to look at where that is done.

Tests should check edge cases in the edit-room suite:
- sorting rows, and removing rows or columns, on a recalculated worksheet that keeps index pages;
- sorting on a small worksheet;
- sorting beside spare blocks.

In each case the edit is either refused up front or undoes and redoes cleanly. The refusal differential test should also hold a sort step to the array-result rule of kSort, since redoing it sorts again.